The frame-list tests and the code behind them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Small free functions are crammed onto one line in some places and spread out in others. Long header comments run off the edge. This makes side-by-side review awkward and clutters every later change with layout noise. I want these files brought into one uniform, formatter-enforced style. Nothing they do should change: same tests, same messages, same results.

Right now the frame-save tests have several lines far longer than the rest of the code. The opening comment has one line of about 160 characters. The signature of `mismatches` also runs long, as do the `fs::file_size` and `cv::imread` expectations and the `cv::imwrite` calls that plant `addlogo.jpg`. The free helper `has` is written on one line, and `protected:` starts in column zero. The shared test helpers look the same: `ScratchDirectory` has unindented `public:` and `private:`, and `expectedCrop` has long calls. So do the frame-list and save sources, with one-line `resetFrameList` and `frameCount`, long `fprintf` calls and long signatures such as `integrateSamples` and `decodeForSaving`.

The cause is that no style is enforced, so each file took whatever width and brace habits its author liked. Fixing this by hand would only drift again. I would rather run the formatter over all of these files with one configuration. The wrapping points suggest a limit of about a hundred columns, with 4-space indentation and access specifiers pulled back by two. Short functions defined inside a class stay on one line, as `operator/` and `path()` in `ScratchDirectory` already do. Free functions always get a body on their own lines. That explains why `has`, `resetFrameList` and `frameCount` expand while the in-class accessors stay put.

Every edit has to be whitespace and line breaks only. I need to check a few spots where a formatter can do odd things. Trailing comments such as "inside the 40 x 24 corner" and "decode is bottom-up" move onto the continuation line but have to keep their text. The long string literals in `snapToFrameList`'s `fprintf` calls must not be split. The message text the user sees stays byte-for-byte the same, and the call simply breaks after `fprintf(` so the literal fits on its own line. The ternary in `saveTiff` that returns 1 or 0 ends up spread over three lines, which looks odd but changes nothing. The file's opening comment is reflowed so it fits the width, with every word kept.

I also need to leave the logic alone. The `mismatches` loop body moves to its own line under the `for`, but it gets no braces and no new statements. Bounds such as `i < width * 3`, the `54u + savedWidth * 40u * 3u` bitmap size and the logo rectangle `cv::Rect(164, 80, 32, 16)` must come out exactly as they are. The same goes for the `stampLogo` early return when the logo file is missing. It now sits on its own line after the `if`, and its comment moves along with it.

Other files will change too. The shared frame-list test header and the frame-list and save sources get the same treatment. The rest of that save source, including the remainder of `stampLogo`, probably needs reformatting as well. Any other file that this configuration touches still needs a look, so that the whole project is consistent rather than only these few.

No new tests are called for, since the behaviour is meant to be the same. The check is that everything still builds and the existing frame-save, bitmap-crop and JPEG logo tests still pass unchanged. A second run of the formatter on these files should leave them untouched. If that step is wired into checks, it will keep the layout from drifting again.